When no export folder has been used yet in the session, the export dialog opens beside the catalogue workbook, even when that catalogue is the program's own sample in the program folder. That folder is not the user's, and an installed copy cannot write there. The dialog should open in the user's home folder instead.

At present startFolder returns m_lastFolder if it is set. Otherwise it resolves the catalogue path with folders::resolveWorkbookPath from m_settings.CatalogueWorkbook and m_catalogue.WorkDir, and it falls back to QDir::homePath() only when that folder is not writable. The comment already says the program's own sample should not count, but the code never checks for it. A portable or development copy of the program folder is writable, so the dialog offers the program folder as the place to save exports.

I plan to detect the sample case by comparing QDir(folder) with QDir(m_catalogue.WorkDir). If they are equal, or if the folder is not writable, the result is the home path. The operator precedence lines up, because || binds tighter than the conditional. Comparing QDir objects instead of raw strings handles path normalisation, although a symlinked path might still slip past. Tests should check four cases. A catalogue in WorkDir gives the home path even when WorkDir is writable. A writable user folder is returned as is. An unwritable folder gives the home path. A non-empty m_lastFolder still wins over all of these.